The header comment on AStationLogsInWhileAnotherWaitsForALock explains its timing through an old behaviour: a lock look-up that once took a session of its own. It should instead say plainly what the test does now, so readers are not sent chasing a mechanism that no longer matters.

The comment currently says the second station logs in and works while the first waits "past the half second when a look-up of the lock once took a session of its own". That clause is history. It justifies the wait by pointing at a cost that no longer exists, and it leaves the reader unsure how long the first station actually waits. The rest of the comment still holds: a connection limit of two, the second station working while the first is blocked, one cancel message, and the station going on. I keep all of that and only restate the wait as "has waited for a second and a half". Before I write that figure, I need to check the test body and make sure its sleep or timeout really is a second and a half.

The test code itself does not change. Nothing new needs pinning down beyond what the test already asserts. The file that covers a statement's exchange is getting a fresh header comment of its own, and its new list no longer names the wait for another session's lock. So the lock-wait scenario is probably described here now, and the wording in this file should stand on its own.